A menu function that opens an information window should be able to name one of the object's detail relations in its parameters, as "Relation=ID". The window then opens on that detail page, and that page has the focus once the data is loaded. Today the window always opens with the master view focused. A user who wants to work on a particular detail has to switch pages by hand every time, and until they do, the window's actions apply to the master.

Today TInfoViewForm is built from only a definition and a caption. On first idle, ProcessIdle refreshes the frame and calls MakeFocus, which puts the focus on the master. TMainForm::OpenFunction creates the form without looking at the function's parameters. I will pass the relation ID, read with ReadDelimitedValue from FunParams using the key "Relation" and the "|" delimiter, into an optional third constructor argument and store it. TInfoMasterDetailView gets a FocusRelation method. It looks up the relation case-insensitively, shows its page, refreshes the detail view if that view has not been refreshed and is not in edit mode, and then focuses it. It returns false when the object has no relation with that ID.

Timing is the tricky part. I cannot focus the detail in the constructor or in the first-idle branch. A dialog, probably the first view scheme's, may still be up, and while the window is inactive its frame would hand the focus back to the master. So on a later idle tick I wait until there is no active modal widget, the form is the active window, and some widget has focus. Then I take the ID with std::exchange so this runs exactly once. The frame is only cast dynamically, because a non-master-detail view simply ignores the relation. A test should check that the detail page ends up current and focused, and that an unknown or empty ID leaves the master focused.